On a lot proposal, the proposals screen shows the button for importing a lot-value readjustment, but it is always disabled. The "Readequação Valor do Lote" tab is an empty placeholder. Today a supplier can only read a readjustment request, type the values and write the answer file through the command-line tool. The wanted outcome is to do all of this from the proposal screen: import the request file, see and edit the readjustment lines of the current lot, and export the answer. Lines being typed must be saved or refused the same way product items are.

Today the window builds the readjustment tab as a bare QWidget and hides it. The import button, currently btnImportarReadequacao, is shown only when the current proposal is by lot, and even then it stays disabled. The existing test PropostaPorLoteMostraOsItensDoLote pins exactly that: visible but not enabled on the lot process, hidden on the per-item process. The product grid has its own navigator class, NavegadorProdutos, and the tests press its Post, Last, Cancel and SearchDialog buttons directly. Nothing in the window reads readjustment lines, and nothing lets the user import or export them.

The readjustment tab needs a grid of lines with the same kind of navigation as the items: post, cancel, move, search. I don't want a second, nearly identical navigator, so I am turning NavegadorProdutos into a general NavegadorGrade. Whatever each grid needs to show differently comes from a constructor argument; the products grid passes kStatusItens. The window then drops ligaNavegadorProdutos. The button enums keep their names, so the tests only change the class qualifier.

The import button becomes a general btnImportarXML wired to btnImportarXMLClick. It stays tied to lot proposals, so it is still hidden on the per-item process, but it is now enabled on the lot process. Exporting the answer comes from the tab itself, through its exportar signal. I route it through the same path as the proposal export: save what is typed, write the file, then read the proposal again on the same lot and tab. After a file is written or read, the screen then matches the database without the user having to navigate away and back.

The edge cases are about pending edits. Leaving a proposal already posts the product item and aborts the move when it is refused. That guard now also has to save the readjustment line, and throw OperacaoAbortada when the tab refuses it. The lot grid's selection guard has to use a combined gravaEdicoes instead of gravaProduto alone, because changing lots changes the readjustment lines too. The tab should show only while the lot proposal actually has readjustment lines, and switching tabs needs its own handler. A readjustment import replaces lines in bulk. The command-line tests gain a case where the process is killed mid-import and the database must be left as it was, old lines, typed values and lot values included. Since the screen probably calls the same import service, the same guarantee should carry over, though that still needs a look.

Beyond the window, the header gains the new members (lblAcao, pbImportacaoXML, tabReadequa) and forward declarations. The source pulls in the readjustment services and the import progress screen. Every test that names the old navigator class or the old button name has to follow, or the test file will not compile.

The test updates should pin down the user-visible contract. On the per-item proposal the import button is hidden. On the lot proposal it is visible and now enabled. Moving back to the per-item process hides it again. The navigator buttons under their new qualifier still post a typed GGREM code, still refuse a bad price the same way on every way out, still cancel the typed value, and still search by item number. Tests for the readjustment tab itself belong beside these, but the first step is keeping the existing behaviour intact through the rename.